Some source files in the storage and gate-counting code have drifted away from the project's clang-format style. There are overlong lines, hand-aligned initializer lists and a brace-else split across two lines. Formatting checks and later diffs get noisy because of this. Please bring these spots back in line with the formatter's output without changing any behaviour.

In recentGates, the run call carries a long multi-line SQL literal. Its continuation lines are aligned to the opening parenthesis of QStringLiteral(...) inside run(...) after "Rows q =", which pushes them past the column limit. The formatter wants the call broken after the "=" so the literal and the bind list sit at a shallower indent. The SQL text, the binds {watchFrom.left(16), bizcode} and the loop that follows all stay exactly as they are. Only whitespace moves.

The other files have the same kind of drift. The ternary inside WriteTransaction's exec call is too long. The brace-initializers for the binds in addGateMinutes and for the AuditCount are column-aligned in a way the formatter lays out differently. The GateMinuteTally insert is too wide, so each element goes on its own line. A test has "}" and "else if" on separate lines. I'm running clang-format rather than hand-editing, so the result matches what CI would produce. No test needs pinning beyond the existing suite still passing. I'll still give the SQL string a look to confirm no literal content shifted.